Composing text with an input method is always drawn with a plain underline, and the method's own formatting is ignored. Also, when an edit moves the selection, the view can act on the caret before its line layout has caught up with the text. The composed text should be drawn in the input method's own formats, and the view should scroll to the caret and redraw only once its lines follow the edited document.

Today the view draws composition text from m_preedit and m_preeditCursor only. In preeditLayout it always sets one underline over the whole preedit, and inputMethodEvent reads nothing but the Cursor attribute. I'll keep the TextFormat attributes in a new m_preeditFormats member, a QList<QTextLayout::FormatRange>. That member type means the header needs QTextLayout itself, not just a forward declaration. The ranges are relative to the preedit, so each one is shifted by the caret offset when it is applied. If the method sends no formats, the code falls back to an underline over all of it. rows() currently swaps the preedit layout in after the loop has already measured each row. I'll swap it in per row, before the row's line is used.

Second, the document moves its selection before it calls edited(). So onSelectionChanged can run ensureCaretVisible against stale display lines. DisplayLines gets isCurrent(), which compares the size it has recorded with the document's size. While the lines are not current, the view sets m_followSelection, and onEdited replays onSelectionChanged once the lines are current. The test composes text with an explicit underline format and checks for a dark run under it, nearly as wide as the composed text.